The command's error messages on standard error are inconsistent. Usage errors and write failures carry the program name but pass user-typed text through raw. Report failures decode paths leniently but drop the program name and still show control characters. Every error should be one line, prefixed with the program name, in UTF-8 with control characters made visible the same way as in the report.

Right now there are three separate ways errors reach stderr. `print` builds "programName: cannot write the report: reason" by hand. `usage` glues the program name to `problem` raw and adds the "Try --help" line. The catch in `runReportCommand` runs `error.what()` through `decodeUtf8Lenient` but leaves out the name. None of them calls `visibleText`. So an argument or a path holding a newline or an escape byte can split the message or reach the terminal as a control sequence, and a usage problem holding invalid UTF-8 goes out undecoded.

I'll add one small helper. It writes the name, ": ", then `visibleText(decodeUtf8Lenient(problem))`, and ends with a newline. All three call sites will go through it. `usage` then writes the "Try --help for the options." hint as its own fixed line, because that text is ours and must not be escaped. Routing the strerror text through the helper does no harm: it is plain text and should come through unchanged, but I should confirm `visibleText` leaves ordinary spaces and colons alone.

Tests should cover three cases. A missing file whose name holds a control character should give a single prefixed line with that character made visible. An invalid option holding invalid UTF-8 should come out decoded. The usage exit status should stay `usageError`.